The replay tests check for the game-over screen and the title menu with bare numbers: `r.Has(15)` and `r.Has(14)`. A reader has to already know the kind numbering to see what is being waited for. They should name the entity kinds they mean, as the other tests are starting to. Then the intent is readable, and any later renumbering shows up clearly instead of silently matching the wrong entity.

Today the replay tests poll `r.Has(15)` to detect that the ship died and the game-over screen appeared. After returning to stage "0", the ship-dies test checks `r.Has(14)` to confirm the title menu is back. Nothing at the call site says what 15 or 14 are. The failure message "the ship never died" only hints at it. The other test files (title menu, script step, player hit, beam) are being moved to named kind constants from `core/kind_ids.h`. These use names like `kKindGameOver` and `kKindTitleMenu`, and the title-menu test's own header comment still says "kind 14". So this file should use the same names, giving every test one vocabulary.

The change is purely one of spelling. The values must stay exactly what the literals were, or the replays would wait on a different entity and time out or pass wrongly. The edit swaps the three literal uses, in both replay tests, for `kKindGameOver` and `kKindTitleMenu`. This file also needs the header. That include sits near the top, which I still need to check. A local enum or per-file constants would be the alternative, but they would duplicate the shared table and could drift from it. No new test is needed. The existing replays, with their 20000- and 400-pass budgets unchanged, are what should still pass, showing the names resolve to the same kinds.